On the data page of the preferences dialog, the small up/down control beside the "digits" field misbehaves. Clicking its up arrow does not reliably add one decimal, clicking beside the arrows jumps by more than one, and typing a number into the field leaves the control where it was, so the next click overwrites what was typed. I want the up arrow to add one decimal and the down arrow to remove one, with each click moving by exactly one. The control should also stay in step with whatever valid number is typed or loaded from the saved settings.

Right now `m_spin` is a vertical QScrollBar with a range of 0 to `kDigitsMax`. It holds the digit count directly and uses `setInvertedAppearance` and `setInvertedControls` to try to make up mean "more". Its `valueChanged` writes the value into `m_digits`. `DoDataExchange` sets the bar to `m_record->Digits` when that value is in range. Nothing flows back from the edit to the bar. The page step is left at the default, which is why clicking in the trough jumps by more than one.

A vertical bar's up arrow lowers its value. The inversion flags don't seem to change what the arrow buttons do, so instead of depending on them I'll drop both flags and store `kDigitsMax - digits` in the bar. Up then lowers the stored value, which raises the digit count. The text handler shows `kDigitsMax - value`. The load path in `DoDataExchange` has to apply the same mapping, or a saved value would appear reversed. I'll set the page step to 1 so trough clicks also move by one decimal.

For typing, I'll listen to `textEdited`, which fires only for user input, so setting the text from code doesn't loop back. I'll parse the text and move the bar only when it is a whole number from 0 to `kDigitsMax`; empty, partial or out-of-range text leaves the bar alone. While setting the bar I'll use a QSignalBlocker, so `valueChanged` doesn't rewrite the text the user is in the middle of typing (for example turning "05" into "5"). Saving still goes through `prefdlg::ExchangeInt` with the 0 to `kDigitsMax` bounds. A test should check that the up arrow raises the shown digits by one, that typing sets the bar to `kDigitsMax` minus the typed value, that invalid text leaves the bar unchanged, and that a loaded record shows the same number in both controls.